When a run links the new form to the old scale through common items, the SVG plot shows no sign of it. A reader looking at the picture alone cannot tell whether the curves are on a linked scale, which method was used, or what the slope and intercept were. The text report now states this, and the plot should say the same under its heading. Also, a long input file name makes the bold heading run off the page. It should shrink to fit while keeping the "Equating of …" wording.

Today write_plot takes a ready-made title string from the driver, escapes it, and prints it as the SVG title element and as a bold 19-point heading centred at y 34. It knows nothing about linking, even though RunResults now carries an optional linking result with the method and the A and B constants. The driver builds "Equating of " plus the input name itself, so the plot cannot tell the file name from its surrounding words. The heading is also always the same size, so a long path overflows the 780-wide page.

I'll have write_plot take the input name and build "Equating of " plus the escaped name itself. I'll change the driver to pass input_name. I'll scale the font size as 19 × 56 / length, capped at 19, so short titles look as before and long ones shrink. The length is measured on the escaped string, so entities like &amp; count a little extra. That only makes the heading slightly smaller, which is fine. I'd rather keep this simple estimate than measure the real text width, which SVG can't do without a renderer.

When results.linking is set, a second 14-point line at y 56 names the method through link_method_title and gives A and B to six decimals. That matches the report's precision. The extra line needs room, so both panel tops move down by 12 (to 122 and 572). The second panel then ends at 902, still inside the 960 height. Everything else in the panel drawing keys off these constants, so nothing else should need moving, though I'll check the legend and axis labels. Without linking the subtitle is simply absent and the panels still sit 12 lower, which I accept so the layout stays the same either way. The method title comes from our own table, so it needs no escaping.

Tests should check three things. A linked run's SVG contains the subtitle with the method and A, B values. An unlinked run has no subtitle. A very long input name gives a font size below 19, and a short one keeps 19.